The Spreadsheet export option in the main window does nothing. Choosing it logs a line and runs the export pass, but no file is written and the status bar stays empty. The save dialog offers one combined "Open Document (*.odt, *.ods)" filter, which is misleading. Users want real spreadsheet output: OpenDocument, Excel workbook and comma-separated CSV. Each type should be offered separately in the save dialog. Picking a spreadsheet type there should select the matching export button, so the format chosen and the file name agree. The window and the command line should produce the same files.

Today on_btExportMain_clicked walks the report formats and, if none claims the checked button, falls back to rbExportExl. That calls exportToSpreadsheet, which only logs "Exporting to spreadsheet" and lists titles. The GUI test spreadsheetWritesNothing pins down exactly this empty behaviour, together with OVAL's lack of a writer. The browse dialog's filter string joins odt and ods into a single entry, and that entry also carries an odd comma inside the pattern.

The plan is to register ods, xlsx and csv as ordinary report formats through the existing reportFormats table. That way the command line and the window share one writer. The alternative would be a special path kept in the window only. I'm keeping rbExportExl as the button for ods. A .csv file name on that button routes to the csv writer, so CSV needs no separate radio button. A new rbExportXlsx radio covers Excel. In the browse handler I ask getSaveFileName for the selected filter. Choosing CSV forces a .csv extension and checks rbExportExl. Choosing ODS checks the same button. Choosing XLSX checks rbExportXlsx. Any other filter leaves the buttons as they are. A cancelled dialog has to leave the line edit untouched, so I return early on an empty name.

On the test side, spreadsheetWritesNothing no longer holds. I'll cut it down to the OVAL half and rename it ovalWritesNothing, keeping the check that nothing with "Exporting" is logged and no oval* file appears. The browse test needs to check that each new filter string is offered. The old combined filter should be gone, and the "Open Document (*.odt)" entry should be split out. I'll print the filter list on failure so a mismatch is readable. The test should also select the CSV filter with a bare name and expect "typed.csv" with rbExportExl checked. It should select the Excel filter and expect "typed", unchanged, with rbExportXlsx checked. After those cases I restore the line edit before the existing reject case. That case then still shows that cancelling keeps the earlier path. The test uses a QRadioButton lookup and a tuple loop, so the file needs the QRadioButton, memory and tuple includes.

Elsewhere, the widget table and the enabled/disabled lists need rbExportXlsx, and rbExportExl now counts as enabled. The CLI parity test gains ods and xlsx rows compared by zip entries. The written time comes from the cover date so that both paths match on the same day.